Several test sources, including the LEDES export tests, the CSV export tests, the exports UI tests and the LEDES reader helper, no longer match the project's formatting style. Many lines run past the line length the project now uses, and hand-wrapped statements break where the formatter would not. Contributors who run the formatter on these files get large unrelated whitespace diffs, and a formatting check would flag them. The files should read as the formatter produces them, with no change to what any test checks.

Today the LEDES test fixture writes the `pdf_generator` lambda as two long lines with the body `std::ofstream(path) << "%PDF"` inlined after the parameter list. `stored_total` chains `execAndGet(...)` and `.getString()` in a way that still runs wide. The 150-item test builds `date` and `entry` on single long lines. The missing-identifier table packs the name, the invoice factory and the settings lambda onto one row. The reader test's `header` string has long literal pieces. All of this was laid out for a wider limit than the formatter now applies, so these files drift from what it emits.

The cause is probably that the formatting configuration was narrowed while the test sources were left alone. The same lambda shape and the same long SQL concatenations appear in the CSV export and exports UI fixtures. The `NAMES` and `REQUIRED` vectors in the reader helper are also packed several to a line. I want to bring every affected test file into line in one pass rather than fix only this one, or the next formatter run will keep churning them.

I mean to run the formatter and accept its output rather than rewrap by hand. Hand wrapping would need to match its choices exactly, or the check would keep complaining. So I accept layouts that look a little odd. One is `db` on its own line with `->execAndGet` below it. Another is the `db->exec(` call with its argument starting on the next line. A third is the initializer vectors set one element per line. Their one virtue is that the tool reproduces them every time.

The part that needs real care is string literals, because the formatter splits them. In the reader test it cuts the header at points like `BILLING_` / `START_DATE|`, `EXP/FEE/` / `INV_ADJ_TYPE|` and `LINE_ITEM_EXPENSE_` / `CODE|`. It also moves the trailing `\r\n` of `good` into its own literal. Adjacent literals concatenate, so the bytes should be identical, and I should check that no piece lost or gained a character at a seam. The same goes for the client-ID message, split as `"E-Billing "` then `"IDs…\"."`. The space has to stay on the first piece, and the ellipsis must come through intact, not cut inside its encoding. The expected messages compare exactly, so any slip there fails the test.

Beyond literals, nothing should change meaning. The `db->exec` and `execAndGet` calls keep the same `+` concatenation with `std::to_string`, just broken after the operator. The `EXPECT_EQ` comparing cents text to `total` keeps its ternary padding expression. The trailing comments in the `broken` table get realigned one column, and only whitespace before the comments moves. The `Case` table rows keep their four fields in the same order: label, invoice factory, settings mutator and expected messages.

No new test is called for, since behaviour is not meant to move. The existing suite is the check: `ManyItemInvoiceFollowsEveryRuleAndAddsUp`, `MissingIdentifiersAreNamedWithWhereToSetThem`, `FlagsBrokenFiles` and the CSV and UI tests should all pass as before. `FlagsBrokenFiles` matters most, because its broken variants find substrings in the concatenated header plus good line. If the split literals changed a byte, its first assertion or a substitution would fail. Afterwards I should also confirm that the formatter in dry-run mode reports nothing left to change in these files.